When the final "file" call for a phpVMS flight reaches the site and is accepted, but the reply never gets back (or the program dies before it records the answer), the program resends the file later. The site then refuses it with a 400 saying the PIREP is read-only. Today that refusal is handled as a failure, even though the flight is in fact filed. The pilot should see the flight treated as filed, once, with nothing left waiting in the outbox.

At present, PhpVmsFlight::answered checks whether the answer came at all and whether it is a server fault. If not, it resets failedInARow_, pops the outbox unless gone, and then passes only 2xx answers to taken. Everything else goes to refused. A resend after a lost answer gets a 400 because the PIREP is already filed and read-only. That 400 lands in refused, so a flight the pilot successfully filed is reported as turned down. I will add a small predicate next to serverFault that recognises this case narrowly. The call must be of kind File, the status must be 400, and the body must parse as a JSON object whose string "type" ends with "/pirep-read-only". Any such answer is routed to taken just like a 2xx. I parse without exceptions so a non-JSON body simply fails the check. I am not treating every 400 on /file as success, because that would hide real refusals. Matching on the problem type is the distinction the site offers. Other call kinds remain unchanged.

For the test, I extend the existing table in AFileTheSiteMissedAtOkLandsLaterAndOnlyOnce with a row that has no 503 refusals and drops the first /file answer. That row should land in the run. The test should pin exactly one /file 200 and exactly one /file 400 for that row, and zero 400s for the others. As before, no .dat file and no outbox may remain. That the test server answers the resend with this problem type is assumed here and still needs a look.